When a custom item is merged into the map and an object's presence contradicts its should-already-exist setting, the error comes from one of two near-identical message builders, one for "already exists" and one for "does not exist". They repeat the same prefix, quoting and attribute text, and differ only in the state phrase and the attribute value named. This duplication makes the wording easy to let drift apart and tedious to change. The wanted outcome is a single way of producing these errors, with the user-visible message text kept as it is today.

Today `MergeObject` looks up a counterpart in the map catalog. If none is found and `should` is `ShouldAlreadyExist::Yes`, it fails with `DoesNotExistMessage(object, catalogName)`. If one is found and `should` is `ShouldAlreadyExist::No`, it fails with `AlreadyExistsMessage(counterpart, catalogName)`. Both helpers build "ERROR: CustomItem::AddToMap: object "…" in file "…"" followed by a state clause and "which is a problem since "<attr>=<value>"". Each hard-codes its own enum value for the index into `ShouldAlreadyExistValues`. The only real differences are the state phrase and the enum value.

I plan to fold them into one helper that takes the node, the catalog name, the state phrase and the `should` value. It indexes `ShouldAlreadyExistValues` with `should` directly. At each call site `should` already holds exactly the value the old helpers hard-coded, so the named value in the message stays the same. I prefer passing the phrase over passing a flag and branching inside: the caller already knows which situation it is in, and the helper stays a plain formatter. Which node is reported stays the same too: `object` when nothing is found, `counterpart` when a match exists.

The spacing needs care. The old "does not exist" text was assembled as "…map," + " which…", and the old "already exists" text had the space inside the literal. Both render as "…in the map, which is a problem…". The new form has to join the closing quote of the file name, a space, the phrase and ", which". That reproduces both messages character for character. A test should trigger each failure case and compare the full error string against the current text, including the attribute value shown.